Interactive input in the drafting commands is fragile. Each request for a point or angle relies on a separate setup call made just before it, and that setup only applies to the very next request. Some prompts have it, some don't, and the pairing is easy to break when code is edited or reordered. We want every point, angle, distance and corner prompt to go through one consistent input path, with its input-control flags and keywords stated together with the request. Existing prompts, keywords and Enter/cancel behaviour must stay the same, and any shared input checks should apply to every prompt the same way.

This file has five places that ask the user for a point or an angle. GetDimensionAngle issues zcedInitGet(0, "Opcje") only when options is true, and then calls zcedGetAngle with no base point. VelmDPlan and the VelmDPRoom loop call zcedGetPoint with no setup at all. VelmDV first calls zcedInitGet(RSG_NONULL, nullptr) and then zcedGetPoint for the first point. After that it loops on zcedGetPoint with an empty prompt until the result is not RTNORM. The host's setup call only affects the next get call. So correctness depends on the two calls staying next to each other, and nothing enforces that. Setup is also skipped on some paths, for example when options is false.

The project is adding a shared set of wrappers in core/input_range.h, and other command files are moving to them: GetPointInRange, GetAngleInRange, GetDistInRange, GetCornerInRange and GetRealInRange. For points and angles they take flags, keywords, a base point, the prompt and the output together. I will include that header and send every request in this file through it. I will pass 0 and nullptr where there was no setup before, instead of leaving those calls raw, so that any checks in the wrappers apply to all prompts evenly. For GetDimensionAngle I fold the conditional into the keyword argument: "Opcje" when options is set, otherwise nullptr. That removes the separate branch. I still need to confirm that the wrapper accepts null keywords and a zero flag set without behaving differently from a bare call.

The edge cases are in return codes. VelmDPRoom and the follow-up loop in VelmDV end on anything other than RTNORM, and that includes Enter. So with flags 0 the wrapper must still return RTNONE on an empty response and must not re-prompt. The first VelmDV point must still refuse an empty reply under RSG_NONULL. GetDimensionAngle already loops and works out keyword and Enter results itself, so the keyword result has to pass through unchanged. The wrappers probably do some range validation. If they do, I need to make sure it does not reject points these commands accept today.

A test should check that flags and keywords reach the underlying request, and that Enter gives RTNONE with flags 0. It should also check that RSG_NONULL still blocks an empty reply, the "Opcje" keyword is returned from the angle prompt when options is true, and a null base point acts like the old nullptr argument.